When a user hides record-table columns such as the measuring place and the method in one language and then switches language, the choice does not reliably carry over. This happens whether the language changes on the running table or the program is restarted in the other language. The chooser can show those columns ticked again, and the stored choice no longer matches the headers on screen. A column hidden in Chinese should stay hidden in English and the other way round, in the table, in its chooser and in what is stored, and again after switching back.

The chooser currently decides whether a row is unticked with a plain `m_hidden.contains(name)` against the header text. A stored "测点名   ▾" therefore never matches the English header "Name   ▾". On the export side, `ColumnChoice::prune` reduces a stored entry with `nameOfHeader`, which takes the part before "/" and strips the sort arrow, then compares it lowercased with the offered name. That also only matches within one language. The Chinese–English pairs live in a private `kNameTable` inside the column-choice code, where `translate` uses them for a string replace and nothing else.

The root cause is that a hidden-column entry is identified by its literal header text, which depends on the language, the unit suffix and the sort arrow. One option is to rewrite the stored list through `translate` whenever the language changes. That is fragile, because the table can be built fresh under a new language without ever seeing the switch. I would rather give every column an identity that does not depend on language. The chooser, the record table and `prune` can then all compare by that identity. I'll move the term pairs out of `kNameTable` into a shared column-identity unit, so `translate` and the comparisons read one list.

Several edge cases matter. Headers carry the sort arrow with spaces before it ("Name   ▾"), and many carry a unit after "/". A short term must not match inside a longer name: "Lat" must not claim "Latency", and "Name" must not claim "Names". The "number counts as instrument number" remapping in `prune` stays as it is, and the exact lowercase match is kept as a first try.

Besides the chooser and `prune`, which now needs the offered columns' identities passed in, the record table itself has to apply a stored choice in either language. When it is rebuilt under another language, it should probably write the choice back under the names it now shows. That keeps the stored row consistent with the chooser after OK.

The new test pins all of this down on a `StaData` table, driven the way a user works. It clicks `btn_setting`, unticks chooser rows 2 and 3 (place and method), and confirms with `btn_confirm`. It then checks three things: the hidden headers, the unticked chooser rows, and the `hideList` stored in `functionChoiseData`. There are four data rows covering both directions, each either on the running table or with the table destroyed and rebuilt, which stands in for a restart. The loop goes to the other language and back, re-confirms the chooser untouched each time, and expects the stored list in the shown language.

The language switch installs or removes a member `QTranslator` loaded from `VELMORA_EN_QM` and processes events. A `cleanup` slot always returns to Chinese so one test's language does not leak into the next. Because the whole point here is the English catalogue, a missing catalogue should fail the test rather than be skipped. So `headersAfterLanguageSwitch` turns its `QSKIP` into a `QVERIFY2` that names the path it tried to load. The workbook tests get matching cases: the "other language" row now hides both columns, and there are rows for the table's English header form and for a term inside a longer name.